Tab order in the app shell is wrong. The floating add button is a child of the window, not of the shell, so tabbing off it leaves the shell's order. Keyboard users should get one reading order: sidebar, strips over the page, the page in its own order, then the bottom bar with the add button in its notch. After a sign-in, keyboard focus should start in the page.

The add button is built as `new ShellAddButton(this)`, but it is placed above the sheets. Going by the button's header comment, its parent is the window and not the shell. Qt's default `focusNextPrevChild` walks the window's focus chain, so Tab from the button lands wherever that chain happens to go, not on the shell's next stop. I want the shell to own the order. The button gets an `onTabAway_` callback, and its `focusNextPrevChild` override asks that callback first. If the callback returns false it falls back to `QAbstractButton`'s behaviour. The shell wires the callback to its own `focusNextPrevChild`, guarded by `isVisible()`, so a hidden shell doesn't capture Tab.

I prefer a hook to re-parenting the button into the shell, because the button has to sit above the sheets. A plain `setTabOrder` chain would also break each time the sidebar is rebuilt. The shell side builds its stops fresh on each Tab, via `tabStops`. Tests should check that Tab and Shift+Tab from the add button reach the shell's neighbouring stops in both directions. They should also check that with the shell hidden, Tab from the button falls back to Qt's default order.